Writing a tag text that contains a NUL character currently goes through. Tags end their texts at the first NUL, so the value never reads back as it was written. Such writes should be refused and leave the file untouched, in every writable format.

Today TAudioLibrary::Write checks only that the path names a regular file before handing the value to WriteFile. The VQF path, WriteVqfText, likewise checks only that the path names a file that can be opened read-write. Neither looks at the text. A QString can hold QChar(0), but the readers stop a text at its first NUL. So a title like "Cisza \0głośna" would be stored and then read back truncated, or worse, the bytes after the NUL would sit there as garbage. I want these writes refused up front, with false returned, before anything touches the file.

I could try escaping the NUL or truncating the value. Both would silently change what the caller asked for, so a plain refusal is more honest. I check in TAudioLibrary::Write, right after the stat test. I also check in WriteVqfText, because that function opens the file itself and probably has other callers. I still need to look at whether any other writer bypasses Write.

The test sits in the every-format round-trip loop. It snapshots the file bytes, calls DllWriteTitle with a text holding an embedded NUL, and expects false. It then checks the bytes are unchanged, which pins down "refused and changes nothing" for each format.